Points that a graph does not draw can still be hit and selected. A pre-shear point hidden because its series does not show pre-shears is still found under the cursor and gets a selection mark, and a hidden bar is found where it used to stand. So tool tips, selection and the object menu act on things the user cannot see. Hit testing and selection should follow exactly what the drawing shows.

Today each caller builds its own idea of "drawn". FindSeriesPointAt_Line and Draw_Selected test Visible() together with PointPlot_Available(). FindSeriesPointAt_Bar tests only PointPlot_Available(). The hit record's Build uses Visible() as well. None of them asks PointPlot_Visible(), which is the one test that hides a pre-shear point when the owner series has SCShowPreShear() off or there is no owner. The line drawing does ask it, so drawing and hit testing disagree. Patching each call site would only invite the next drift. I want a single query, PointPlot_Shown, meaning plotted and with a place, and every hit test, selection mark and the drawing loop should use it. The hit record's key also has to include SCShowPreShear(); otherwise switching pre-shears on or off would leave a stale record that still finds the hidden points.

PointPlot_Available is read for every point whenever a series record is built, so I'll move it inline into the header. It should call EnsureCalculated only when m_Dirty is set, and combine the two availability fields with a bitwise & so there is no extra branch. I'll also inline PointPlot_Visible, keeping the rare pre-shear path out of line in a private helper, because it has to ask the owner series. In Build, the line-link logic should still break at a point with no place. A hidden but placed point should keep its place for linking, just without the Visible flag. Tests should cover these cases. A hidden pre-shear point must be neither found by the line or bar hit tests nor marked as selected. Toggling the pre-shear display must change what is found. A point with missing values must stay unfound.